At every frame end the finished picture is handed over to the shown picture by copying the whole frame buffer, pixel array included, even though most of it is about to be overwritten anyway. That full copy costs time on every frame. The hand-over should stop copying the whole picture, while everything a user or a test can observe stays exactly as it is now. In particular, rows that a frame never draws, such as the rows of a picture that reaches below the last raster line, must still show what those cells held before.

Right now `g_frame` and `g_shown` are two `FrameBuffer` objects, and `frame_end` does `g_shown = g_frame`. That assignment copies the width, the height and the whole fixed pixel array, sized for `FB_MAX_W` by `FB_MAX_H`, once per frame, no matter how small the actual picture is. The copy also has a side effect the tests depend on: `g_frame` keeps its contents after the hand-over, so any cell the next frame does not draw still holds the previous picture.

The obvious fix is to make both globals pointers to two buffers and swap them at the frame end with `std::swap`. The catch is that after a swap, the drawing buffer holds the picture before last. An undrawn row would then show a picture two frames old, which changes behaviour. Copying only `width * height` cells each frame would be the other option, but it is still a per-frame copy of the whole picture. So I will keep the swap and repair only what differs. Outside its own picture area, the drawing buffer is kept equal to the finished picture; the cells of its own picture hold the picture before last. At the frame end, before the swap, I copy each undrawn row from `g_shown`, which is always whole. That needs a bitmask of drawn rows, `g_rows_drawn`, which I clear after each hand-over. It has to be set wherever a row is really drawn, probably in `render_line`, and I still need to check that path.

There are edge cases. The row stride is `done->width`, so the repair has to use the finished picture's own width and height, not the next picture's. After `latch_picture_size` sets a smaller next picture, the cells beyond the new `width * height` are no longer covered by "its own picture". Those must be made whole too, by copying the tail from `g_shown` up to its old cell count. A frame that is larger than the previous one needs nothing extra, because its cells are either drawn or repaired at the next frame end. `custom_reset` must still leave both buffers at 320 by 200 with cleared pixels, and the raster reset test expects exactly that through the pointers.

Every user of the globals has to change from `.` to `->`: the chip code that latches the size and draws, and all the tests. In this render test file the change is mechanical. The fixture's `SetUp` sets `g_frame->width` and `g_frame->height` and fills `g_frame->pixels` with `SENTINEL`. The `px` helper indexes through the pointer. The clipping and out-of-picture tests read `g_frame->pixels`, and the copper-driven checks read `g_shown->pixels`. The header comment should say that the two buffers trade roles rather than being copied.

One detail needs checking. The model test compares buffers with `sizeof g_frame->pixels`, and that stays the full array size only because `pixels` is a fixed array member, not a pointer. The range-for loops over `pixels` suggest it is an array.

For tests, the existing render and raster tests should pass unchanged apart from the dereference. That shows shown pictures, sizes and `g_fb_top` come out the same after one and two frames. A new raster test should pin down the tricky part. It runs a picture that starts at line 200 and stops at line 383, so rows 113 to 182 are never drawn. Across several frames with different colours, those rows must keep the colour of earlier pictures rather than a picture two frames back. Shrinking and then growing the picture size between frames should also show whole, unchanged cells outside the new picture.